The floor benchmark sends every kind of request, API calls and whole pages alike, in one round-robin at 20 a second. Browsers do not ask for history pages that often, and the heavy pages sitting between the API calls distort the API latencies. The benchmark also says nothing about how much CPU the floor spends, whether on the live events alone or on each request. It should load the API and the pages separately, each at a realistic rate, and report the floor's CPU for the idle live events and per request in each group, keeping the existing targets.

Today Bench::Measure builds one vector of Kind. It holds the API kinds, with a 20 ms target, and then either the five page kinds or, on a floor without pages, a single history-through-the-API kind, both with a 50 ms target. One PreciseTimer fires every kRequestEveryMs (50 ms) and sends the next kind in rotation until requests_ times the number of kinds have gone out. So each page is asked for as often as each API call, 20 a second overall. That is far above what a handful of browsers would do, and the page renders queue in with the API calls, so the API's p99 partly measures the pages. CPU cost is not measured at all, only latency and VmHWM.

I will split the kinds into two vectors, api and shown, and turn the send loop into a local lambda run(kinds, everyMs, count). It sets up its own timer, sent and answered counters, and Wait. The API runs first at the existing 50 ms spacing with requests_ of each kind, and the pages follow at 200 ms, 5 a second, with std::max(requests_ / 2, 20) of each. Running the groups one after the other rather than on two timers at once keeps the API figures free of page work, and that is the point of the split. The idle client pool stays shared across both runs, so connections opened in the first run are reused in the second.

One trap comes with the lambda. Each Client's done callback captures answered by reference, and that now lives inside a run call that returns. A client left in idle still holds a callback pointing at dead locals. After each run I clear done on every idle client. A client only gets a new done right before its next Send, so nothing calls a stale one. run returns whether every request was answered, and met has to combine both runs with the process still being alive.

For CPU I read /proc/pid/stat. The command name can contain spaces or parentheses, so I split only what comes after the last ')' plus a space. In that remainder the state is index 0, which puts utime and stime at indices 11 and 12. I convert clock ticks with sysconf(_SC_CLK_TCK). Before any requests I wait kQuietMs with only the 100 live clients connected and report that CPU as a percentage of one core, which shows what the live events' looks at the journal cost. Around each run I take the CPU difference and divide it by that run's request count. Tick granularity is coarse, but over hundreds of requests the average is still meaningful. If the file can't be read the helper returns 0 rather than failing the run.

The output changes shape. The header line keeps the engine and live-client count, then there is a quiet line, then an API section with its rate and CPU per request, then a page section. On a floor without pages the page section is labelled as the history through /api/transfers. Printing becomes a small lambda applied to each vector, and it still folds each kind's p99 and failures into met. The top comment has to describe the two rates, and its usage line now lists --keep, which I still need to check against the option parser.

To verify, I want the stat parsing checked against a process name with a space or ')', the page count floor of 20 honoured for small --requests, and a stale callback never firing after a run. I also want met to go false when either run times out with requests unanswered or when the floor has died.